Two problems in reading dressings. First, a dressing that announces more packages than the package table holds is refused outright, by both the tagged and the older layout, so the user loses the whole drawing. It should keep the first packages the table can hold, with their per-view lists, generated flags and texts, and quietly read past the rest, counting them as left out. The objects that follow should read normally. Second, a status word at or near the largest integer overflows when a dressing raises it by 100 to hide the object. It should stay hidden without overflowing.

Both readers check the head counts and refuse the file when `n.colis > kMaxColis`. In the binary reader that check sits in `ReadSettings`, and in the text reader it sits in `ReadHead`. After the check, `ReadColis` reads `p` words for each list: the numbers, the blocks, and then the presence, variant and placement lists for each view. It reads them straight into the table, which is why the count has to fit. Hiding works the same way in each reader. In the text reader, `ReadElem` does `t.status[e] += 100` when the status is positive, and that overflows when the word is close to `INT32_MAX`.

For packages, refusing the file is too harsh, because the packages beyond the table are the only thing that does not fit. I will drop the `kMaxColis` bound from both head checks. In the reader, `min(n.colis, kMaxColis)` gives the number of packages kept. Each one-word-per-package list then takes its kept words into `values[1..]` and skips the remaining `(n.colis - kept) * 4` bytes. One small template helper covers both the integer and the real lists. The number and block lists, and the five per-view lists, can then all use that helper instead of their own loops. `t.count` becomes the kept number. When `p` is larger, the excess goes to a shared table-overflow record, so the loss is counted without raising a message. The existing `file.Has` check still uses the full count, which is right because the file still has to hold every word.

Some work remains. The package texts and generated flags that follow are still keyed by package, so the texts past the table have to be read past too. The tagged reader needs the same treatment, and I still need to check those paths. When the count is exactly 500, nothing should be recorded as dropped.

For status words, I prefer a single bounded helper in the record readers over wider types or wrapping. It raises the word by 100 but never beyond the largest value. Every place that hides an object can use it: loose elements, block members, texts, dimensions, and image states. So `HiddenWord(1)` gives 101, `HiddenWord(-5)` gives 95, and `HiddenWord(kLargest - 100)` gives exactly `kLargest`. Anything above that stays at `kLargest`. Only the tagged layout can carry such a word, because the older layout's five-column fields cannot hold it. The sanitizer build stops on signed overflow, so a plain `+= 100` left in any one place would show up there.

The status test builds a sample dressing where the loose element, text, dimension and image all hold the largest value, and the first block member holds `kLargest - 50`. It reads the tagged layout and expects every one of them to end at `kLargest`, including the block member, which has to be bounded rather than wrapped. The model must stay consistent, and the test also checks the helper's plain cases directly. I want the corpus entry for tagged dressings to keep this file.

The package test extends the sample to `kMaxColis + 4` packages, with texts and generated flags enabled. It gives the last kept package the number 777 with its generated flag set, and the first dropped package the number 888. It runs both layouts and expects the following: no message; a consistent model; a count of `kMaxColis`; 4 recorded as dropped; and the last kept text equal to "R777" in the tagged layout and "777 " in the older one. It also checks the generated flag in the tagged layout and presence in view 2. Finally, it expects 3 elements and 1 image, which shows that the reading position after the skipped packages is right.